Several small things go wrong around the menus. Text typed in a panel box is ignored by Save, Save as, Open, Open recent, the exports and Keep reference unless the user first leaves the box. Some menu keys, such as Ctrl+E on X11, are taken by the box instead of running the menu entry. A recent file with "&" in its name shows up mangled. Exporting a figure can silently replace a file the dialog never asked about. Opening another file asks about unsaved changes in closing words. Each should behave as a user would expect.

The menu actions in MainWindow read the document as it stands. A value typed into one of the panel's QLineEdits probably only reaches the document when the box finishes editing, which normally happens when focus leaves it. Ctrl+S fired from the keyboard does not move focus, so Save settings writes the old value. The same is true for Save as, Open, a recent entry, both exports and Keep reference. I will add a small helper, taketyping, that clears focus on the focused line edit and then gives it back. That commits the typing and leaves the cursor where the user had it. Every entry point that reads or replaces the settings calls it first. The ones that write or compare output also call drawnow, so the figure and table reflect the committed value before anything is exported or kept. Doing this per handler keeps it explicit. A global focus trick on the menu bar would miss shortcuts.

Shortcuts are the second problem. A QLineEdit binds some keys itself, so with focus in the panel the menu's binding never runs. I will collect the shortcuts of the file, compare and help menus into menukeys and install MainWindow as an event filter on every QLineEdit under the central widget. The filter probably answers the shortcut override so those keys go to the menu. Undo and redo are the exception: they must stay with the box while it has typing to undo. Otherwise Ctrl+Z in a box would undo a document step instead of the user's keystrokes.

Recent entries are built from shownname. A name like R&D.ini currently makes D an access key and hides the ampersand. Doubling every "&" before addAction fixes the label. The triggered lambda still captures the real name, so the file opened is unchanged.

The figure export has a real data-loss case. The save dialog confirms overwriting the name as typed. figureformat may then add the filter's extension, so "a" becomes "a.png", and an existing a.png is replaced without anyone being asked. I will keep the typed name. If the final name differs and something already exists there, the export warns and stops. I use symlink_status so that a dangling link counts as existing and is not written through. Refusing is simpler than asking a second question, and the message tells the user to give the whole name.

Opening a file saves the current one first, through savesettings(true), the same flag as closing. The question therefore says "close without saving". I will replace the bool with a SaveFor value: save, close, or open. In the other file a table of wordings is picked by that value and used for the failure text, the changed-on-disk text, and the caption of the discard button. The save question callback now takes that caption too. The Save action passes SaveFor::save and opensettings passes SaveFor::open. savesettings itself now calls drawnow at its start.

Tests should pin down the following. Saving as R&D.ini puts a first recent action whose text ends in "R&&D.ini". Exporting to "a" with a.png present gives a warning naming a.png and leaves its bytes untouched. Opening b.ini after the file in use changed on disk asks a question ending in "or open the other file without saving?" with the button "Open &without saving", and after Discard the window is on b.ini. For closing, the button reads "Close &without saving".